The capture tests set process environment variables (the camera sources such as LENSBAY_CAMERA_0, DISPLAY, QT_QPA_PLATFORM, LENSBAY_TIME_SCALE) and never put them back. The best a test does is overwrite DISPLAY with an empty string at its very end, and only when it gets that far. So one test's camera sources or display settings leak into every test that runs after it in the same process. Results then depend on test order, and a failed assertion leaves the environment changed. Each test should get exactly the environment it asks for, for as long as it runs, and the earlier values should come back afterwards.

Right now SetCamera calls setenv on LENSBAY_CAMERA_<index> and the call lasts for the whole process. The concurrency tests point camera 0 at "gen:64x48@30" and leave it set. The debug-view test sets DISPLAY to ":946" and writes back an empty DISPLAY only after the threads join. That reset is skipped if an ASSERT returns early, and it leaves DISPLAY empty rather than unset. If it was set before the test, the old value is lost. Other suites do the same with fixture SetUp, QT_QPA_PLATFORM and LENSBAY_TIME_SCALE.

I want RAII here. The shared helper header should include a scoped environment type, testsupport::ScopedEnv. It saves the previous value (or notes that the variable was absent), sets or unsets the variable, and restores the old state in its destructor. It also offers a Set method so a loop can change the variable while one owner still restores it. SetCamera becomes Camera, which returns that guard and is marked [[nodiscard]]. A discarded result would restore the variable at once, and the attribute turns that quiet mistake into a warning. In this file each test keeps the camera in a named local, and the debug-view test holds DISPLAY in a const local. The trailing reset and the <cstdlib> include then go away. Fixtures hold the guards as members, not in SetUp, so they live for the whole test.

One edge case needs care. The guard has to outlive every thread that reads the variable, so it must be declared before the threads are started. Here it is, and the threads join before the scope ends. A test should check that a variable absent before a guard is absent after it, and that a variable set before comes back with its value. Callers elsewhere that still use SetCamera need to be found and converted.